Today only device levels that explicitly opt in (HiSIM2, for instance, when its channel is not lagging) may reuse a channel solution in a transient iteration, moving it along its derivatives when the bias has moved by no more than VNTOL. The BSIM levels and the others always re-solve, even when nothing has moved. Every level should be able to keep its channel this way. A level's own hook should remain only as a way to refuse, so HiSIM2's lagging-channel case keeps working.

Right now keepschannel() returns false outright unless the Level defines a static keepschannel(model). The general conditions sit inside that constexpr branch, together with the call to withinvntol(). Those conditions are: bypass enabled, transient, not linearising, not the first iteration, no f.q, no biased series or gate, and the direction of vds matching the channel's mode. So the VNTOL-window move is really a per-level opt-in. Nothing in those conditions depends on the level, though. The hook only exists so that a level like Hisim2 can refuse when m.conqs is nonzero.

I'll lift the shared guard out of the constexpr branch and leave only the Level::keepschannel refusal inside it. After that, withinvntol(o, f.solved, v) decides for every level. The window stays strictly VNTOL. The comment should say why: a wider window, absolute or relative to the voltages, lets a slowly charged gate's capacitance lag. When the channel is finally re-solved, the charge jumps back, and that jump rings through trapezoidal steps. I'll rewrite the doc comment to make refusal the exception rather than opt-in. Hisim2's comment should be reworded to match.

This now reaches the BSIM decks, so the test comparing bypass against bypass=0 has to cover the risky case: a gate ramped in steps finer than the window. I'll add the v32 charges deck with a much finer .tran step, 0.05n instead of 20n. Its gate then moves in steps of about 0.09 mV, which is below the 0.1 mV window. The test should hold that deck to the same 2e-4 part of each vector's range. That pins down that the move along the derivatives doesn't ring.